The service only forwards records through the syslog channel. The database forwarding channel is never started when the service runs, so records meant for the database are never delivered. The service should register and start the database channel alongside syslog.

Right now RegisterChannels in the service entry file calls only cvn::syslog::InstallSyslogChannel on the CCVNCore. The comment above it says a channel that isn't registered there is never started, because channels must register their threads and record handlers before the service main starts the core. So whatever database channel exists is never started, which matches the missing database forwarding. The fix is to call the database channel's install routine, cvn::db::InstallDbChannel, from the same function and include db/db_channel.h. This keeps every channel registered in one place, ahead of startup. Starting the channel lazily from elsewhere would go against that contract.

I'm assuming InstallDbChannel has the same shape as the syslog installer, taking the core by reference. I still need to check that in db_channel.h and confirm the db code is linked into this binary. Syslog registers first, and I probably want to confirm that order has no effect. A test should check that after RegisterChannels the core reports both channels' handlers, and that starting the service starts the database thread.